When text is typed or pasted while the cursor sits in the paragraph that holds a horizontal rule, the editor shows it, but it disappears the next time the note is saved and reloaded. Notes are saved from the HTML export, and that export writes a rule's paragraph as a bare rule with nothing else in it. So anything that lands there is lost without warning. Text entered at a rule should end up in an ordinary paragraph next to the rule, the rule should stay, and typing should carry on right after that text.

Qt stores a horizontal rule as a block carrying BlockTrailingHorizontalRulerWidth. A cursor can still stand in that block, so keyPress and insertPlainText put characters into it. toHtml() then writes the block as "<hr />" alone and drops the text. Nothing in the browser stops this today. Patching the save path would not help, because the document model itself already holds text inside a rule block. I would rather fix the document as it changes. I plan to connect to QTextDocument::contentsChange in the ELinkTextBrowser constructor. For every block touched by the change that is longer than one character and still has the rule property, I insert a new block at the rule block's start with the same format minus the rule property. This leaves the rule in its own empty block and moves the text into a normal paragraph. Only typing and pasting should be guarded, so I return early when charsAdded is zero or below.

The insertion fires contentsChange again, so a member flag (movingTextOutOfRule) blocks recursion. The insertion joins the previous edit block, which means one undo removes both the typed text and the fix. A paste with newlines can cover several blocks, so I walk from findBlock(position) to findBlock(position + charsAdded). I keep the block's char format so the moved text keeps its look. The cursor should stay after the moved text. I need to check that, because where the new block goes decides where the text ends up.

The test loads before, rule, after, and puts the cursor in block 1. It then types a word, and separately inserts "one\ntwo". It reimports the export, checks that the rule survives and that the paragraphs read before|…|after, and types "!" to confirm the cursor follows the text. The editor-level rule test should also check the mid-line, line-start and line-end cases against the saved paragraph order.